Several helpers in the tablebase probing code answer a yes/no question but are declared to return int and signal with 0 and 1. Two of them are fill_squares, which places the pieces' squares for an index, and gather_leading_pawns, which collects the leading pawns. This makes callers and readers guess whether other values are possible, and the comments talk about "0" instead of failure. These predicates should read as true/false results, without any change in behaviour.

Right now fill_squares returns 0 when a piece set in the order is empty, or when the position holds more pieces than the n slots allow. It returns 1 once every slot from start to n is filled. gather_leading_pawns returns 0 when the count of leading pawns is not lead. Otherwise it writes them with the lowest lead_pawn_slot first and returns 1. Both are really predicates. The same int-as-flag pattern runs through the sibling code: probe_board_apply_move, tb_side_to_move_in_check, tb_is_en_passant_move, tb_position_is_sound, has_legal_move, the order validators and place_sections. So I am converting the whole set together, not just these two, so the style does not end up half int and half bool.

I am changing the return type to bool and returning true/false literals. I am also updating the comments to say "false" instead of "0". The order of the checks, the early exits and the squares written into p stay exactly as they are. Only the type of the result changes. I also have to review the callers. Any caller that only tests the result in a condition works unchanged. Any caller that stores it in an int, adds it up, or compares it to 1 needs a closer look, though the conversion of bool to 0/1 keeps that arithmetic correct. A test should pin down that fill_squares is false for an empty piece set and for too many pieces, and true for an exact fit. It should also check that gather_leading_pawns is false on a wrong pawn count and still orders p[0] correctly.